Placing a source image row onto the target lattice is slow and memory-hungry. Each row keeps one 64-bit cell index per pixel, and every pixel is then copied on its own, even though transformed pixels almost always land on consecutive target cells. On wide images this adds up to a lot of work and memory per row, for both the copied-TIFF-sample path and the Magick pixel path. Rows should be placed in bulk wherever their pixels fall on consecutive cells. The output must stay byte-for-byte identical, and so must the failure and streaming behaviour.

Today `PlaceStep` fills `block.cells` with one `std::int64_t` per point, using `RowCells`. A failed point gets `kFailedCell` (-1). A point left of or above the target, or one whose position is NaN, gets `kMissedCell` (-2). Any other point gets `iy * width + ix`, with the column and row truncated and clamped to the last column and row. `WriteRow` then goes through `PlaceRow` and calls a put function once per pixel. For copied TIFF samples that is a `memcpy` of the pixel size, picked from a table of `PlaceSamples` instantiations so the compiler knows sizes 1 to 4, 6 and 8. For Magick pixels it is a single `PixelPacket` assignment. `PlaceRow` also keeps the lowest cell taken for `StreamRow`, and it returns false when any point was missed.

The cost is per pixel. Building the cells, storing them and copying each pixel alone all scale with the row width. Yet in the usual case of a plain offset or scale, a row maps onto a contiguous stretch of cells. The size-specialised table is a sign that the per-pixel copy already hurt. Specialising it further would only speed up a loop that need not exist. So I describe a row as runs, where points first .. first+count-1 land on cells cell .. cell+count-1. With runs, one `memcpy` of `count * bytes` or one `std::copy` of `count` packets does the job, and the table of instantiations can go. The run type and its builder belong with `PointBlock` in a shared header rather than in this anonymous namespace. Probably other lattice targets could use them too.

The validity check also has to change. Before, `WriteRow` decided whether the step had been placed by testing `cells.size() < n`. A run list has no size tied to the point count, so I add a `placed` flag that `PlaceStep` sets and `Clear` resets. When the step was not placed, `WriteRow` builds runs into `runScratch_`, which replaces `cellScratch_` in the header. I build over the full `points.count` and let the placing step stop at `n`, so a run that crosses `n` has to be cut there and not dropped. That keeps one set of runs usable for any `n`.

The edge cases have to match the old per-pixel loop exactly. A failed point starts no run and leaves `ok` untouched. A missed point also starts no run, but it must still make the row report false, so the run builder has to record that somewhere. Clamping is the subtle case. Points past the right edge of the target all land on the last cell of their row, and that is not consecutive, so each one must end or start a run. They must also be applied in point order so that the last write still wins when several points hit one cell. Consecutive indices may wrap from the end of one target row to the start of the next. That is fine, since the cells are linear memory. `lowest` must still be the minimum cell taken, or -1 when none was taken, because `StreamRow` depends on it.

The rest stays as it is: the bounds check on `points.samples`, the `RowPixels` null checks, and releasing the source pixels after the last row. Other targets that override `PlaceStep`, and any code that reads `block.cells`, still need a look, because that field goes away.

Tests should pin down that output files are identical to those from the per-pixel path. They should cover an identity or offset placement, which gives a single run, and a scaled one, which gives many short runs. They should also cover failed points in mid-row, points missed on the left or top, where the row returns false but the other pixels still land, and clamping at the right and bottom edges. Finally they should check `n` smaller than `count`, the `lowest` value passed to `StreamRow`, and a block reused after `Clear` without placing, which must not reuse stale runs.